The HL7 corpus test locates the shared real-world messages and decides whether to skip or fail when they are missing, and all of that is written inline in the test itself. Other tests will need the same corpus under the same rules. The lookup and the skip-or-fail decision should live in one place so every corpus test behaves identically. This test should also keep building now that the HL7 file-decoding header has moved.

Right now everyFileEndsFiled builds a QDir from test::SourceDir() plus "/../shared/corpus/hl7" and lists the *.hl7 files by name. If the list is empty it fails when KESTRIN_REQUIRE_CORPUS is "1" and skips otherwise, because in CI a skip would hide that nothing was tried. The shared test helpers now offer CorpusDir, CorpusFiles and a KESTRIN_CORPUS macro with exactly that behaviour. So I call KESTRIN_CORPUS(files) and take the directory from test::CorpusDir(). The rest of the loop keeps using the names `files` and `corpus`, so nothing else has to change.

The check has to be a macro and not a function. QSKIP and QFAIL return from the calling test slot, so they cannot sit inside a helper the test calls. The macro therefore declares `files` before its do/while block, so the name is still in scope afterwards. The decoding header moved from hl7import/OrderFileDecoding.h to hl7/FileDecoding.h, so the include changes with it. The test's behaviour should stay the same: it skips or fails with the same message when the corpus is missing and runs over every file when it is present.